The device simulator does not answer the input ports' 3D-mode commands: reading the current mode (RO3D), listing the supported modes (G3DM), and setting a mode (WO3D). Any client feature that reads or changes an input's 3D mode cannot be exercised against the simulator. It should answer these commands the way a real device does, including refusing modes the port does not list.

Today `SimInputPort` holds boards, double-input and volume state, but nothing about 3D, and `InstallInputHandlers` registers no 3D commands. I'll give each port a current mode, starting at 0, and a mode list stored exactly as G3DM answers it: a count first, then the codes, defaulting to {4, 0, 1, 2, 3}. Keeping the count in the vector lets G3DM answer by joining the vector as it is. The catch is that WO3D must search only from the second element, so the count is never mistaken for a valid mode. G3DM takes no arguments and refuses when the list is empty. WO3D takes exactly one integer and refuses an empty list or a code the list does not contain. RO3D returns whatever was last set.

The chassis description should be able to seed an input's starting mode with a "mode3d" key. Tests should check the default RO3D answer, the G3DM reply, WO3D setting a listed mode, and WO3D refusing the value 4 (the count) and unknown codes. I'll also extend the header comment that lists the commands handled.